When the index is written with --output, the file does not hold what stdout would print: the rows come out as readable CR LF lines. For tsv, csv and json alike, the output file should contain exactly the bytes stdout gets, and failures should still report through the usual I/O error codes.

Today the checked file layer has only one way to write: WriteTextLine. It copies the text into the buffer through a local lambda, draining whenever the buffer fills, and always adds "\r\n" at the end. Anything that already has its own line ends gets altered, and a final line without a newline cannot be kept. I could split the text on newlines and feed each piece to WriteTextLine, but that would still turn every LF into CR LF. Writing with a plain stream would skip the layer's error recording. Instead, I'll move the buffering lambda into a `put` member. Both writers will use it, along with one check that records NotOpenForOutput or NotOpen.

The new byte writer has to respect the same open, state and drain rules as WriteTextLine. The test should show three things. Bytes written after CR LF lines come out verbatim: "raw\nend" with no CR added and no trailing line end. A 10000-byte line still crosses the buffer boundary correctly. Writing bytes to a file opened for reading records code 105, the same code WriteTextLine records there.